The password window tests check their expected messages by calling the same message functions the production code uses. If someone changes the wording of "wrong password", the read error, the old-password warning, the not-confirmed warning, the success message or the change error, these tests still pass. Nothing guards the exact Italian text users see. I want the tests to state each expected message as the literal text the user should read, so that any change to that text fails a test. The same applies to the other UI test suites that compare against shared message helpers.

Right now the access tests include access/accessmessages.h and compare dialog text against AccessMessages::wrongPassword(), readError(), wrongOldPassword(), notConfirmed(), changed() and changeError(). The expected value comes from the code under test, so the comparison is tautological for the wording. It still proves that the right message is chosen for each path. It does not prove that the message says the right thing. A typo, a lost accent, or a reworded sentence in AccessMessages would go straight through.

The fix is to write each expected string into the test as a QStringLiteral holding the full Italian text, then drop the include. I also considered a separate expected-strings header shared by the tests. That would only move the duplication, and it invites someone to point it back at the production helpers later. Literal text beside each assertion is the most direct specification, and a failure shows both strings. The cost is that the test literals must be updated when the wording changes on purpose. That cost is the point.

I need to copy the strings exactly. "Attenzione: la nuova password non è stata confermata correttamente. E' necessario reinserire entrambi i valori." has an accented è and an apostrophe written as "E'", not È. The read error and change error each end in "Si consiglia di reinstallare il software." The non-ASCII characters rely on the source file being UTF-8 for QStringLiteral. That is not shown by the byte literal "CITT\xE0 NUOVA" in the file, since \xE0 there is an escape written in plain ASCII. In the data-driven rows, the "no key: nothing matches" case expects the wrong-password text, not the read error. I keep that distinction so the rows still tell the two paths apart. The other assertions stay as they are: buttons equal Dialogs::Buttons::Ok, the box is cleared, focus lands on the right field, and the window stays visible after a change error.

The same pattern appears elsewhere, so I apply it there too. The registry window and registry input tests use ArchiveMessages for the empty-archive, appended, overwritten, access-error, duplicate and ready-status texts. The access-error text has literal "\n\r\n\r" separators, which must be kept byte for byte. The main menu test uses MainMenu::webAddress(). The declaration window test reads objectName, caption, tag and hints from DeclarationKind and archive names from its archive field. There I switch identity_data to explicit columns for name, caption, tag and both hints, and I make archiveOf return the two archive filenames directly.

Afterwards, every test should pin the exact user-visible string for each outcome, including punctuation, accents and line breaks. The tests should still check which message appears on which path, and the rows for wrong password versus unreadable store should stay distinct. Once no test includes the message headers, they become production-only. Whether anything else still depends on them needs a separate look.